The parsed command-line argument types live in the CLI layer's namespace and header. That forces deploy code such as `vyr delete` and `vyr deploy` to depend on CLI internals. Argument types should sit in their own standalone namespace, so command implementations can use them without pulling in the CLI layer.

Today `run_delete` and the `DeleteRun` struct hold a `const cli::DeleteArgs&`, and the delete command's header includes "cli/args.hpp". So the deploy code, which lives in `vyr::deploy`, reaches into the CLI namespace just to read parsed options. The deploy command has the same coupling through `cli::DeployArgs` and `cli::DeploymentType`. The argument structs are pure data, so they belong in their own `args` namespace with their own header. The parser and the dispatcher in the CLI layer can then produce them, and deploy consumes them, without either side depending on the other.

This is a rename, not a behaviour change. In this file only the type of the `args` member and of the `run_delete` parameter change. The header, the deploy command, the delete arm, and `dispatch` over `args::Cli` must all move together, along with any other users of these types that still need a look. A compile plus the existing delete and deploy tests should be enough to show nothing shifted.